SendCTCIMessage accepts order text that contains an embedded NUL character. On the line, that NUL ends the text before the length its frame declares, so the broker receives a truncated or malformed order. Such texts should be refused with E_INVALIDARG and the text left unchanged, just as texts of the wrong length already are.

Today SendCTCIMessage checks only the size of the text. It must be at least frame::kShortestOrder, and text.size() plus frame::kOverhead must not exceed frame::LongestLength(cid_). Anything inside those bounds is framed, whatever it contains. A u'\0' in the middle passes that check, but the line treats the NUL as the end of the text, so what arrives is shorter than the length field says. The cleanest fix is to reject the text at the same guard, with a find for u'\0', so that a NUL-bearing order fails exactly like an out-of-range one: E_INVALIDARG, not stamped, not sequenced. I would rather refuse it than strip or cut at the NUL, because quietly changing an order is worse than refusing it. The Error message should also say that no NUL is allowed.

The test should add a text of valid length with a NUL inside it, using Order(30) with index 25 set to u'\0', to the refused cases next to lengths 0, 21 and 987. It should check both E_INVALIDARG and that the text is unchanged. Any NUL position, including the first or last, is refused the same way.